The console host test file, like several other sources, does not match the project's clang-format style. One ShowMessage call runs past the column limit, and one entry in the question-answer case table is laid out differently from its neighbours. The code should be reformatted to the configured style so that format checks pass and diffs stay clean. Behaviour must not change.

In the console host tests, the first ShowMessage call in OutputLinesAndMessagesGoToStandardErrorAsWritten puts all four arguments on one line, and that line exceeds the column limit. The next call already wraps MessageIcon::Information onto a continuation line aligned under the opening parenthesis, so I wrap MessageIcon::None the same way. In QuestionsAreAnsweredByYesTheTerminalOrNo, the case with an empty options struct, input "y\n", MessageAnswer::No and the long "not a terminal" message packs several fields onto its first line. The formatter wants one field per line in that braced initializer, so I put each field on its own line.

This is whitespace only. The strings, enum values, expected stderr text and the order of the cases all stay as they are, so the tests check exactly what they checked before. I am not restructuring or renaming anything, and I am running the same formatter over the other sources that have drifted. The existing tests are the check: they should pass unchanged, and a format check should then report no differences.